The "Gospel Runs" bass in the gospel organ style does not sound like a gospel walking bass. It climbs to the fifth above the root just before beat three, where the chord may change, so the new chord arrives under a note sitting above its root. The runs are also sparse and skip the second. It should move more busily in the bass's lowest octave, pass through the second on the way down, and reach every possible chord-change beat from the root or below it.

Right now gospelOrgan builds the "Gospel Runs" track from nine add calls around C2 (36, 40, 43). The line goes root, third, fifth and holds the fifth at step 6. That lands right before step 8, where a chord can change, and leaves the bass above the root at the change. The second half goes root, third, fifth, third, root and ends the bar on the root. So the shape peaks at the wrong moment and never uses the second or anything below the root.

I am rewriting it as a denser run. Root, third, fifth, back to third and root, then the fifth below held into beat three. After that the root, fifth, third, second and root, with the fifth below leading into the bar line. This way the note just before each change beat is always the root or under it. I need notes below the root, so I am setting b.key to -12 and writing the keys an octave up, with 48 as the root. My reading is that this puts the line in the bass's lowest octave, but I still need to check that key offsets notes this way and that nothing else on the track depends on it. There are now twelve notes, so I am putting them in a table of Note entries and looping add over it instead of writing twelve calls. The comment points to fourBarPhrase making the fourth bar end on the third below. I need to check that this still holds with the new octave and key. A test should check that the note sounding before steps 8 and 16 is at or below the root and that no notes overlap.